Albums have no way to label the photos they show or to bring back memories from the same date. Today a slideshow shows each photo bare, and nothing comes forward on its anniversary. Users want two album settings on the slider page. The first is a caption drawn into each photo, chosen from a few kinds, with "None" as the default. The second is an "on this day" option that shows photos taken on today's date in earlier years ahead of the others, in plain order and in shuffled order alike. Albums saved before this must load unchanged, with both settings off, and must store nothing until the user picks one.

The album profile keeps its per-album options as CParam members and registers each in m_albumSettings by name. It copies them in Assign. Each one gets a value and a default in the constructor, and a value that equals its default is not written, as the hide-from-capture and shuffle settings do. I add two integer params, m_caption and m_onThisDay, with value and default both 0, and register them as "Caption" and "OnThisDay". An old album then loads with both off and saves neither. Both also go into Assign, so a cancelled dialog restores them. The test should check that a fresh album stores neither key, that 2 and 1 round-trip as REG_SZ text, and that a stored DWORD under "Caption" counts as no choice and reads back as 0.

Unshuffled order needs a way to jump ahead to anniversary photos. I add NextOnThisDay(index), which works out Today() once and passes a predicate to NextPreferringFirst over m_photos.size(). TakenOnThisDay looks up the photo at the index, guarding against a negative index and a null slide. It asks m_thumbnails->Taken for the date and accepts the photo when YearsAgoOnThisDay returns more than 0, so a photo taken today, or one without a known date, is not preferred. The slides layer calls this only when OnThisDay is set and the album is not shuffled.

Shuffled order is harder because CShuffleRound keeps a sorted queue of remaining photos. Filtering from outside on every Next would fight the seed and the saved position. Instead the round gets PreferFirst, a set of photo keys that sorts ahead of the rest while the rank order holds within each group. Setting the set forces a reorder only when it differs. I still don't want to rebuild that set on every slide, since that means a Taken lookup per photo. So PreferPhotosOfThisDay keeps a DayLook snapshot: the count of dates the thumbnails have learned, today's calendar day, the photo count, and whether the setting is on. It returns early when all of these match. Thumbnails learn dates lazily, so the DatesLearned counter is what lets the preferred set grow as EXIF dates arrive. The day check handles a slideshow running past midnight.

When the setting is off, the loop never runs and the round gets an empty set. That clears any earlier preference and reorders once, then never again, because PreferFirst ignores an equal set. The keys come from CShuffleRound::KeyOf on the path string, the same keying that RoundKey uses, so the sets line up with the round's own keys. Comparing day fields one by one avoids relying on CalendarDay having an equality operator.

Caption text itself is produced in the slides layer from Caption() and the taken date. When OnThisDay is on, a years-ago note is appended there. The dialog test should confirm that the slider page exposes both settings, that picking the caption and ticking the box sets the values, and that Cancel returns them to 0.